Today, the notices button (1003) and the notices menu item (32780) in the main agent window only report that this feature is not part of the build. They should open the notice list, under the same busy guard the settings dialog uses, so that no sync cycle runs while the list is open.

Right now CApposyncDlg::OnCommand sends both kNotice and kMenuNotice to NotBuilt("お知らせ"). Settings already follow a pattern I can reuse. The window holds a std::function, m_openSettings, that the startup code fills in, and OnCommand runs it under the controller's guard. I'll do the same for notices with a hook that receives the parent QWidget*. The notice dialog needs a parent, and it also needs the web client, the log, the database folder and the patient directory. Those all belong to the startup code, not the window. When no hook is set, the message saying the feature is not built still has to show.

The call goes through m_controller.RunGuarded, with a lambda that passes this to the hook. While the list is open, the controller should report busy, the timer should be stopped, and the menu item should be greyed out. A second kMenuNotice sent from inside the open list should be refused. After the list closes, the timer should be armed again. A test should check all of these, and also check that the menu item opens the list again later. QtStartupUi needs to install the opener.